The archive page is only an empty table and a label. Users should be able to open a listed archive in a real browser and delete members there. The results list must stay in step with it. A member should be refused when it changed since the search, or when the user wants one copy kept and the other copies can't be proven identical. Otherwise stale or unsafe rows remain and data could be lost.

Right now buildZipPage makes a bare QWidget holding a QLabel and a QTableView. Nothing opens an archive, and nothing links member deletion to the results list. I want to put an ArchiveBrowser there and wire its deletions into ListMaintenance::removeListed. Before the browser deletes anything, it needs to ask the list whether it may. The list already knows each row's set and can build a removal proof, so I'll add a query in the ListMaintenance header. It takes the model, a path and keepOne, and returns an optional reason. It finds the row whose fullName matches and gathers the other rows of its set. It then calls proveRemoval, asking for keepOne only when other rows exist. Proven or Gone means nothing to report. Changed gives a "modified since search" message, and anything else gives "cannot prove the kept copy identical". A path the list doesn't hold yields nothing. I'm keeping this as a query that returns a reason, not a bool, so the browser can show why it refuses.

MainWindow also has to react when FileCommandHost removes something. If the removed path is the shown archive, the browser closes it. If the path lies under the archive, the browser reopens it. A test should delete a member through the browser and check three things. The member's row and its now-lone set leave the list, the disk copy stays untouched, and the viewer and browser let go after fileRemoved.